The changelog parser and viewer tests, like several neighbouring sources (a changelog benchmark, another UI test file, the changelog panel's own source), do not match the project's automatic formatting style. Running the formatter over them produces a large reshuffle of whitespace, so every later edit to these files drags unrelated noise into review. The files should be brought fully in line with the formatter's output, so that a future format pass leaves them untouched. Behaviour and test coverage must stay exactly as they are. Every case and every expected string keeps its current value.

The test file is written in a hand-tuned style. Everything inside the anonymous namespace is indented one level: the using-declarations, `typeName`, both `describe` overloads, `parse`, the three reference fonts, `embeddedChangelog` and the `OpenedPanel` helper. The small row structs used by the table-driven tests (`Case` in the parser, trim and inline-run tests, `Expected` in the layout and font tests) are declared on a single line. The case tables are padded into columns so that the expected strings line up, except in the longest rows. A few nested conditional expressions, like the font tag in `describe` and the block-shape string in `EmbeddedChangelog`, run as one long line.

The formatter the project uses evidently disagrees on each of these points. It does not indent namespace contents. It puts struct braces and members on their own lines. It does not keep manual column alignment inside initializer lists. It breaks long chained ternaries across lines, aligned on the `:`. The same rules hit the other files that change with this one. In the panel source it also moves lambda opening braces onto the lambda's own line. So the sources drift from the formatter's output, and any touch to them by a contributor whose editor formats on save turns into a whole-file diff.

I could wrap the case tables in formatter-off guards to keep their columns. The tables do read more easily aligned. But guards are one more exception to maintain, and they quietly let the rest of the file drift again. I would rather accept the formatter's output everywhere. Each row still fits on one line and stays readable. The trailing explanatory comments in the inline-run table stay where they are, only re-spaced after the row, so the notes on unclosed markers, no nesting and code points versus bytes survive.

The hazard in a whitespace-only pass is touching something that is not whitespace. Several literals contain escapes that matter: `\xc3\xa9` and the other UTF-8 sequences, `\r\n`, `\t`, `\v`, `\f`, and the `\\*` in the code-span case. Cases like `"T\n##   Wide"` also have significant spaces inside the string, expecting `"H2[  Wide]"`. Only spacing outside string literals may move. I also want the reformatted multi-line ternaries to keep the same operand order, so the bold/italic/plain/unknown tag chain and the H/-/_/? chain still evaluate the same way. Re-indenting the body of `OpenedPanel` must keep its member order. The look-and-feel guard comes before the host and the panel, so construction and destruction order are unchanged.

The other files need the same treatment in the same pass. That is the benchmark's anonymous namespace with its `Samples`, `Opening` and `TemporaryHome` helpers, the other UI test's image-comparison helpers, and the panel source's lambdas and its namespace-scoped `BlockStyle`. Doing them together leaves the whole group consistent, rather than fixing one file and leaving its siblings to produce the same noise later.

No new test is needed, because nothing observable changes. The check is that every existing parser, inline-run, trim, layout and font test still passes with identical expectations. Running the formatter over these files afterwards should produce no further edits. If any expected string came out different from before, that would mean a literal was disturbed, and I would treat it as a mistake rather than a reformat.